On family 18 (PIC18) parts, the eight ID bytes at 200000h are not handled. Loading a hex file drops them, programming and verifying skip them, reading never fills them in, and --ident accepts only four digits. The whole ID should be readable, writable, verifiable, loadable and settable like on family 16.

Today the memory image keeps the identifier as text in EditIdent. Family 16 reads and writes it through GetIdent and SetIdent as one value of up to 0xFFFF, which covers four ID words carrying a nibble each. Family 18 has eight whole bytes, so a single int does not fit. Rather than add a second store that could drift from the text the UI shows, I treat EditIdent as 16 hex digits, byte 200000h first, and add per-byte access. IdByte18 parses two digits at position 2*index. A missing digit, from a short text, or a non-hex digit reads as F, because an erased ID byte is FF. SetIdByte18 rebuilds the full 16-digit text with only the given byte changed, masking the value to 0xFF. A partial text therefore gets padded out.

The same work also has to reach several callers. The engine needs an IdPhase18 that writes, reads back, blank-checks and verifies the ID. The loader has to store ID records from the hex file, and ApplyIdent has to split --ident into byte pairs. Tests should check that a short or non-hex text reads back as 0xFF bytes. They should also check that setting one byte leaves the others alone and always yields 16 digits.